The Python test extension module can reach expressions and core errors, but it cannot exercise the sampling layer. There is no way to check how sampling arguments (chains, draws, warmup, seed, sampler, metric, init and so on) become the sampler configuration. There is also no way to check how a sample result is turned into Python values: flat and per-chain draws, means, standard deviations, diagnostics, transition statistics and forecast diagnostics. All of that can only be reached through a full model run. I want these conversions reachable from Python tests with hand-made inputs, so they can be pinned down cheaply and deterministically.

Today the test module (`_vornak_test`) exposes helpers such as `vector_param_ref` and `raise_core_error`, plus list and JSON converters. None of them touch the argument parsing for sampling calls or the code that builds Python views of a `SampleResult`. The only way to test either is to sample a real model. That is slow, depends on the sampler's random behaviour, and can't easily produce edge cases like a missing tree depth or a divergent transition.

For the argument side, I'll wrap `sampling::read_run_settings` directly rather than duplicating its logic. I'll give it the same thirteen keyword arguments the sampling signatures take, with matching defaults: 4 chains, 1000 draws, 500 warmup, seed 42, 0 threads, step size 0.0, target_accept 0.8, sampler "nuts", max tree depth 10, 15 leapfrog steps, progress on, no init, metric "auto". Those defaults need a check against the real signatures so the tests mirror what users get. The result comes back as a dict of every `SamplerConfig` field plus the init vectors, or None when no init is given. `metric.kind` is an enum, so I map it through a small name table ("auto", "diag", "dense"). That assumes the enum order matches, and I should verify it against the enum's definition.

For the result side, I need a way to build a `SampleResult` from plain Python. A small helper casts nested lists into `ChainDraws`, indexed chain, then draw, then parameter. It casts names to a string vector and, when given, per-chain lists of 8-tuples into `TransitionStats`. The first slot is nullable because tree depth is probably optional, being absent for static HMC. When transitions are None, the result simply has none, which lets tests cover that branch of `transition_diagnostics`.

I'll use one `result_view` entry point with a view string instead of six separate functions. It keeps the surface small and sends every view through the same construction helper. "mean" and "std" go through `named_values` with `r.mean()` and `r.std()`, so they test both the statistics and the naming. Any unknown view raises a value error so typos in tests fail loudly.

I'm also exposing `diagnostics_list` on a `DiagnosticsReport` built from 9-tuples of name, mean, std, the hdi_3% and hdi_97% bounds, ess_bulk, ess_tail, r_hat and mcse_mean. I'm exposing `sampler_stats` and a standalone `named_values` too. The struct initializer order for `ParamDiagnostics` must match that tuple order, which I should confirm. This file now needs `generic_results.hpp` and `sampling.hpp`. The `forecast_diagnostics` namespace has to be reachable through an existing include, probably `data_input.hpp` or similar, and that still needs a look.

Tests should pin down several things. Defaults should round-trip. Each metric name should survive, and a non-NUTS sampler should flip `static_hmc`. Invalid arguments should raise the expected errors. Init should come back as given. Flat and by-chain views should agree in shape and order. Mean and std should match values computed by hand on small arrays. A transition with no tree depth and a divergent one should show up correctly in the transition view, as should the empty-transitions case and the unknown-view error.